The transfer-ahead queue remembers every key it has queued or fetched by hash, in a node-based standard set. On a large site that costs far more memory per entry than the hash itself. The record of seen keys should stay small as sites grow.

TransfersAhead keeps queuedOnce_ as a std::unordered_set of size_t hashes. Each entry is a separately allocated node, so for a big crawl the bookkeeping around each hash costs several times the hash itself. The comment already accepts that two keys sharing a hash only cost an extra transfer made by the spider, never a wrong result. So an exact, node-based set buys nothing here. I will switch to the project's compact open-addressed HashSet, which keeps the hashes in flat slots and reports through Insert whether a hash is new.

That set keeps 0 as the empty-slot marker and treats a 0 hash as 1. By the same reasoning, that merge is harmless. The places that use queuedOnce_ probably rely on insert(...).second or count, and still need a look to move to Insert. The test should check that hashes sharing their low bits each come back new exactly once across several growths, and that 0 and 1 count as one.